The main dialog's close test hard-codes a 950×640 window size. Now that each window's least size follows its translated texts, that fixed size can fall below the minimum. The window then will not shrink to it, and the stored-geometry check fails. The test should hold in any language.

Today closeStoresGeometryAndLanguage resizes the OrvVelmoDialog to exactly 950×640 from a single-shot timer and closes it. It then checks that a second dialog, restored from the stored geometry, has size 950×640. That only works while 950×640 is at or above the window's minimum. Once the minimum comes from the layout of its texts, a longer string can push it past those numbers. The resize gets clamped, the stored geometry differs, and the comparison breaks for reasons unrelated to storing geometry.

I will keep the resize inside the timer, so the window is already running exec and has its real minimum. There I set the target to minimumSize() plus 50 by 40, resize to it, and keep that value in a local so the final comparison checks against it. This keeps the size clear of the minimum while still being a size the user chose. The test still pins that the restored size equals the closed size. The tests in other files that change alongside this one probably make the same kind of adjustment for sizes that follow the texts.